The console's copy and paste keys are inconsistent. Paste works from the keyboard with Ctrl+Shift+V in every mode, but there is no terminal-style copy key, and in the character modes Ctrl+C has to stay the Break key sent to the running program. The right-click menu is Qt's stock editor menu, which advertises Ctrl+C and Ctrl+V and offers items that make no sense in a console. Wanted: Ctrl+Shift+C copies the selection in raw, echo and command mode, and Ctrl+C still reaches the program as Break. The context menu should show Copy and Paste with the Ctrl+Shift keys and should never show the plain Ctrl+C or Ctrl+V.

Today keyPressEvent in TKonsole treats QKeySequence::Paste as paste unless it is a plain Ctrl+V in a character mode. It also handles an explicit Ctrl+Shift+V. Nothing handles copying. In raw and echo mode, with a character handler hooked, Ctrl+C goes to the program as \x03. That is correct and must stay that way. contextMenuEvent builds its menu from createStandardContextMenu and then adds Paste and Stop Pasting. So the menu shows Qt's own Copy and Paste entries, labelled Ctrl+C and Ctrl+V, next to my own Paste labelled Ctrl+Shift+V. In a character mode those labels name keys that do something else.

I plan to define the two terminal sequences once, as static CopyKeys and PasteKeys. The key handler and the menu will both use them, so the two cannot drift apart. In keyPressEvent I build a QKeySequence from e->keyCombination() and compare it with CopyKeys first. On a match I call copy() and return, before any character-mode forwarding. The explicit Ctrl+Shift+V branch becomes a comparison with PasteKeys. The existing QKeySequence::Paste branch stays as it is, so Shift+Insert and command-mode Ctrl+V still work. I could remap Ctrl+C to copy whenever there is a selection, but that would make Break depend on what happens to be highlighted. The Ctrl+Shift chord is what terminals conventionally use.

For the menu, filtering or relabelling the standard menu's actions would depend on Qt's internal action texts. It is simpler to build a plain QMenu on the stack with these items: Copy (enabled only when there is a selection), Paste (enabled when the widget is enabled and the clipboard holds text), Select All (enabled when the document is not empty), and Stop Pasting. A stack QMenu also removes the need for std::unique_ptr and its include. Cut, Undo and Delete go away, which is fine for a read-mostly console.

Several edge cases need care. In command mode there is probably no character handler, but Ctrl+Shift+C must still copy and must not reach any program. Pasting "AB" with Ctrl+Shift+V should queue the keys through the model's paste path, not deliver them at once. The probe should receive nothing, and QueuedKeys() should read 2. After a copy with Ctrl+Shift+C, a plain Ctrl+C with a different selection must send \x03 and leave the clipboard untouched.

The tests cover this in two parts. The first is a data-driven test over raw, echo and command mode with both hooks installed. It selects "WORLD", presses Ctrl+Shift+C and checks the clipboard. It then pastes, checks the queue count, and calls StopPasting. In the character modes it also checks that Ctrl+C sends Break and leaves the clipboard alone. The second test shows the widget and sends a QContextMenuEvent to the viewport. A single-shot timer inspects the active popup, records each action's shortcut, triggers Copy and closes the menu. The test then asserts that Copy maps to Ctrl+Shift+C and Paste to Ctrl+Shift+V. It asserts that no item carries QKeySequence::Copy or QKeySequence::Paste. It asserts that the clipboard now holds "HELLO" and that the program received nothing.

A small Select helper sets the cursor over a character range, which keeps both tests short. The test file also needs the QClipboard, QContextMenuEvent, QMenu and QTimer includes.